The scrolling tests for the board spell out every scroll request and key press one statement at a time, across two separate tests that repeat the same setup. They are long and hard to scan. They also check unevenly: the field's on-screen offset is checked after only a few steps, and some steps, such as a jump to the bottom or the arrow keys, are not checked on their own. I want the same behaviour covered more compactly. Every step should be checked, and any failure should name the request or key that caused it. No production behaviour should change.

Today two tests drive the board's scroll bars. Both open the same content (`open(0, 30, 1, 2)`) in a 600 by 500 client. One covers line steps: 30 pixels down and one pixel across. The other covers pages, top, bottom and clamping: a page down of 499 is limited to 775 − 500 = 275, and a page right is limited to 830 − 600 = 230. It also checks that top and bottom do nothing across. The field's offset is checked only here and there. `fieldTop` is checked after the first line down and after top. `fieldLeft` is checked once. So a step could move the scroll position correctly while failing to move the field, and most steps would not catch it. The key test for the frame works the same way. Several keys go through in a row before one position check, so left, right and 'A' are only checked together as "nothing changed".

The scroll requests are really one sequence of (bar, request, expected position) triples. I'll fold both tests into a single table-driven test. The loop sends `WM_VSCROLL` or `WM_HSCROLL` to the board and checks the position on that bar. It then checks the matching field edge: top at 10 minus the position, left at 615 minus the position. Those are the same relations the old checks used, now applied to every step. A `SCOPED_TRACE` carrying the bar and request tells me which row failed, because a bare loop would otherwise lose that. For the keys, the table is (key, expected vertical position), checked after every press, with the key streamed into the failure message. The final check that the horizontal position is still 0 stays.

I could keep two tests and just tighten the checks. But the second test's setup is identical, and one ordered table reads as a script of what a user does. The order does change the starting state for some steps. Page right now starts from a horizontal position of 1 rather than 0. It should still clamp to 230, since a page step is far larger than the range. Line up at the top is now tested straight after the first line up, not after a page up. Bottom is checked by itself before the line down that must stay at 275. I'll keep the clamping comments on the rows they explain, including the note that top and bottom mean nothing across.

One edge case: the loop sends the raw message instead of going through the `vertical`/`horizontal` helpers. That matches the old intent as long as those helpers only wrap `SendMessageA` with the request in wParam and 0 in lParam. I still need to check that. I also need to see whether the thumb-tracking and wheel tests still use the helpers, so I don't leave them unused or remove one that is still needed.

Nothing outside the tests should change. The pixel and limit values all come from what the old tests already expected. The neighbouring tests are being tightened in the same spirit. The video-cell tests share a URL lookup, and the media-extraction tests fold their two load-failure cases into one table. So this fits the same cleanup.

What the tests must pin down: each request moves the correct bar by the correct amount and clamps to the content minus the view. Top and bottom leave the horizontal bar alone. The field's drawn origin follows the position after every step. Page and arrow keys on the frame become vertical requests, while left, right and other keys leave both bars where they were.